Tree nodes use more memory than they need, and every file node carries a listing error code it can never have. Only folders and groups have a listing that can fail. File nodes should drop that cost, report no error, and folder error codes should behave as before.

Today the error code test builds a TFileNode and checks that values outside sixteen bits are stored as 1 while in-range values such as -32768 and 32767 survive unchanged. I am compacting the node layout. Time stamp, compact attributes and name form share one atomic word, the parent pointer sits in 48 bits of another, and the error code moves into TGroupNode. TFileSystemNode::ErrorCode then returns the group's value when AsGroupNode gives one, and 0 otherwise.

A file node can no longer hold the code, so the clamping cases have to run on a group. TDirNode is default-constructible, since CreateNamed uses new T(). SetErrorCode still has to be callable on a file node and leave nothing behind; I need to check that its new form ignores non-groups. The test should keep the same value table on TDirNode, and also show that a TFileNode given 13 still reports 0.